Background work such as scaling previews, rendering annotations, reading and writing images, and copying movies is started with direct QtConcurrent calls in many places. Some calls name the global thread pool and some do not. This work should go through one consistent way, so it can be changed or controlled in a single spot.

In this file, ScaledPicture::at scales a large image smoothly by handing a lambda to QtConcurrent::run and chaining .then(m_owner, ...) on the QFuture. The other call sites follow the same pattern with small differences: the save, share and clipboard code passes QThreadPool::globalInstance() explicitly, and the preview code does not. Because each file includes QtConcurrent itself and picks its own pool, there is no single place to change the policy later. I want one platform helper, runInBackground, that takes a callable and returns a QFuture. Each call site then keeps its continuation or co_await, and any generation check or QPointer guard it has, and only the launch call changes.

In this file I swap the include and the call. The lambda captures and the .then continuation stay as they are. The helper has to return a real QFuture of the callable's result type. It also has to accept callables passed as rvalues, because some callers pass std::move(load). A test should check that the scaled image still arrives on the owner's thread, and that a result whose generation is stale is still ignored.